The port check tool can only be reached from deep inside the communication settings dialog. Users who want to find out why a serial port misbehaves should be able to open it straight from the Help menu, with a caption in Chinese or English to match the current language.

The chineseMenuSpec table builds each top-level menu from pairs of command id and caption. The Help entry holds only About and the manual. CMainFrame::onCommand already handles About by running a modal dialog. The port check dialog exists as PortCheckDialog and is opened from CommDialog's new button. It still cannot be reached from the frame's own menus, so I am adding a PortCheck entry to the Help list. Its caption is kMenuPortCheck, which probably lives in PortDoctorTexts.h, so that header has to be included here. The entry goes after the manual so the existing items keep their order.

Outside this file, onCommand needs a PortCheck case that opens PortCheckDialog on "/" in the current language. The menu tests that check the whole menu text must also gain the new item, which uses id 32805 in both languages. A test should trigger the menu item in each language and check the dialog's title: "端口检查" in Chinese and "Port check" in English. It should then close the dialog through its "close" button.